Generated deals always come from the program's clock-seeded generator. Clubs want an option, "Deal with a secure random generator" on the Other page of the options, that draws deals from the operating system's cryptographic random source instead. If that source cannot be read, the user should be told why and get no deals.

Today NextOnFirstPage clears boardSet and, in DealSource::Generate mode, calls GenerateRandomDeals with random_, the clock-seeded generator, then shows the print page. The main window already holds a pointer to the options dialog, but it is named printOptions_ and only printing reads it. I will rename it to options_ and the setter to SetOptions, so dealing can read the new setting from the same dialog. Batch mode then also has to call SetOptions before FormCreate. I'll put the choice in a private GenerateDeals(). With no options object, or with the option off, it keeps the classic path. Otherwise it builds a SecureRandom and calls GenerateSecureDeals.

The read can fail. In that case I show an error built from SecureDealingFailedText with the system's reason, and return false. NextOnFirstPage then returns without moving to the print page, and the board set stays empty because it was cleared first. The test should turn the option on, ask for 30 deals, and check that it lands on the print page with 30 deals and 13 cards in every hand. The deals should differ from the classic generator seeded with 36'000'000, and no messages should appear. The existing generate test should also check that no messages appear.